The panel settings that get saved and restored hold nothing for the map panel. Its extent, which outline layers are on, whether the layer panel is open, and the radar bright band with its tilt choices are all lost between runs. These should persist like the other panels' settings so users keep their map setup.

Today PanelSettings holds per-panel state such as the CAPE-shear history and variability boxes, but the map panel has no fields in it. I want the map's extent, the five outline layers, whether the layer panel is shown, the bright-band box and its five tilts, "0.5" through "4.4", to live beside those. MapExtent and kMapLayerCount come from the map data header, so this struct needs that include. The map panel probably applies a default-constructed PanelSettings at startup, so the defaults here are what a first run shows: only State and Country on, matching the two shipped outline files, the panel hidden, bright band off, all tilts off.

The awkward part is ordering. I keep chkMap in the order Canada, CWA, County, State, Country, the same as the panel's indices, even though the history file and the map presets write the layers in the reverse order. The code that reads and writes those files still needs a check that it reverses them. The comment has to say this plainly. Tests should pin the first-run defaults and a round trip of extent and layers.